Plane trees draw each vertical line as a chain of "$" placeholders, and today every placeholder is a separate node. A deep comb therefore grows quadratically in node count and memory. Chains should be stored compactly. Bracket text and tree files must still show every placeholder one by one, so that what is written reads back unchanged. Because a long chain can make that output very large, writing should stop with a clear size-limit message rather than run without bound. The "too deep" message for bracket input should come from the same shared limit wording.

TreeToStr walks the tree iteratively. It keeps a stack of frames, and each frame holds a node, the indentation for its further children and the index of the next child. It enters a node by writing its name, quoted when needed, and an opening bracket. It closes the node once frame.Next reaches Children.size(). Every decision here comes from node->Children: the empty-name quoting rule, the leaf handling in the outside mode, and whether a vertical line break follows. Once a chain of placeholders becomes a single TNode with Levels greater than 1, this walk would write just one placeholder and lose the rest of the chain.

The fix is to have a frame stand for one placeholder of a chain rather than for a whole node. I add a Level to Frame. A small childCount helper returns 1 while level + 1 < Levels, because the placeholder has only the next placeholder beneath it, and returns Children.size() at the last level. When the frame is still inside the chain, the child to enter is the same node at level + 1. Otherwise the child is Children[Next] at level 0. Every check that read node->Children now uses this count: the empty-name quoting, the leaf and close handling in the outside mode, and the vertical break test on the parent. Unfolding the chain in place is better than expanding it into temporary nodes. It keeps the writer linear in stack entries per written placeholder, and it avoids rebuilding the very memory blow-up this change removes. The binary saver needs the same idea, and it also moves Y by level and takes the ID from PlaceholderID.

Output size is now the real exposure. A chain node is small in memory, but its text grows with its Levels, and the chains of a deep comb together can be huge. I add a tooLarge check against the tree's MaxOutputBytes. It runs at the top of each loop turn and once more after the loop, because the final close may push the text past the limit. When the limit is exceeded it clears the text, calls ReportLimit with TreeOutputTooLargeText, and returns false. Checking once per iteration is cheap, and it bounds the overshoot to roughly one name plus indentation. That is fine as long as the refusal is reliable. Making MaxOutputBytes a tree member lets tests set it low.

In BracketReader::Parse, the nesting refusal hard-codes a context string for error code 1. I switch it to ReportLimit(TreeTooDeepText()) so that depth and size limits share the TreeLimitError code and wording. The bound itself, open.size() >= MaxGridPosition, stays the same. Reading placeholders back from text into folded chains probably belongs to the parser or to a helper in placeholder_chain. That still needs checking, so that round trips keep producing Levels chains.

Some edge cases need care. An empty placeholder name is quoted whenever the placeholder has a child, and that now includes inner levels of a chain. A one-node tree whose root is a chain is not a leaf at stack depth 1, so it closes normally. A null child is still caught only for real children, since a placeholder child is the node itself. The Indent grows by the name size at every level, so vertical output steps down once per placeholder, as separate nodes would.

Tests should check several things. A plane-tree comb should give byte-identical text and file output whether its chains are folded or expanded. Text round trips should hold in both the outside and inside bracket modes, with vertical output too. Node count should stay linear in depth. Lowering MaxOutputBytes should make TreeToStr return false with empty text and the limit error recorded. Bracket input past the nesting limit should report the shared too-deep text.